The crash-injection test shim now has to wrap fork() so it can count only the tool's steps after its first fork. The other test shim already wraps fork with its own lookup of the real call. Both shims should get the real fork the same way, from one shared place, rather than each keeping a copy.

Today this shim's fork() keeps a static function pointer of its own type, fills it lazily with dlsym(RTLD_NEXT, "fork"), and calls it. In the child (pid 0) it sets g_forked to 1 and g_armed to 0. The crash shim is about to gain a fork() of its own that calls the real one and then, when QX_CRASH_AFTER_FORK is set, switches its g_counting flag in the child and in a qx-tools parent. Writing the same typedef and lazy lookup there again would leave two copies that could drift, so I am moving the lookup into a small shared header and calling it from both shims.

I keep everything after the call as it is, so the child still sets g_forked and g_armed exactly as before. I still need to check the header itself. It should probably be usable from each shim on its own, so that when both are preloaded, RTLD_NEXT in each still finds the next fork in the chain rather than one shim calling itself. I also need to check whether it handles a failed dlsym. I need to see whether this file still uses dlsym anywhere else before I drop any include. A test should confirm that forking under this shim still marks the child as forked and disarmed, and that preloading both shims together still reaches the real fork.